A subject INI file copied from another teacher's bank can claim a huge list count, in the millions or up to the 64-bit limit, while it holds a single numbered key near that number. Reading such a list, or the question types, builds millions of empty entries. A list should never have more entries than the section has keys for it.

Today readNumberedList finds the highest numbered item key in the section and clamps the claimed count to it. It then fills 1 … count with values, and a missing number becomes "". That stops a count running past the keys, but it does nothing about a gap. A count of 30000000 with one key numbered 30000000 still loops 30 million times. I considered clamping the count to the number of keys. That would cut off honest files whose keys skip a number, so I charge each entry to a key instead. I collect the held positive numbers, sort them and drop duplicates. Every entry, a missing number included, costs one key from the budget, which is the keys of the list plus the count key when it exists. Gaps past the budget are left out, so the real values stay in order.

The test should write the count key and one item key for 30000000, INT_MAX and INT64_MAX. It should expect exactly "" then "x" from both readNumberedList and bank::readQuestionTypes. The header comment must state the new bound.